The test helper that reads XLS records in the xlstest namespace, and a few spots in the sheet code, are formatted in a way that does not match the project's formatter. Some lines run well past the column limit: the one-line u32 helper, the built-in format table and the long cell-record type test. The trailing comments in CellFormat are also aligned with one space too many. The aim is source that reads the same as what the formatter would produce, so that later edits don't carry unrelated whitespace churn. Behaviour must not change.

Today XlsRecords works. u16 builds a little-endian 16-bit value, and u32 joins two of those on a single long line. formatCode looks in m_formats for a custom code, then in a static builtin map of indices 0, 1, 2, 3, 4, 9, 10 and 11, and otherwise returns "?" followed by the index. The parser records FORMAT codes, pushes XF format indices, and for cell records of type 0x0203, 0x027E, 0x00FD, 0x0205 or 0x0201 with a body of at least 6 bytes it reads the XF index at offset 4. The trouble is only layout. Several lines are longer than the formatter's limit, and the comment column in CellFormat has an extra space. In the sheet code, the two-variable declaration of firstChunk and lastChunk in blockCommonText also runs too long.

I'll reflow these by hand to match the formatter rather than change any code. Splitting u32 into a block body keeps the same expression, u16(b, at) | u16(b, at + 2) << 16. Packing the builtin initializer into aligned columns keeps every pair and its order. Breaking the type condition after 0x0205 keeps the same five alternatives and the same && body.size() >= 6 guard. I want to avoid renaming things or pulling the type list into a set, because that would mix a behaviour-neutral cleanup with a refactor. In blockCommonText I'll break the declaration after the first initializer and keep both shifts by kChunkBits as they are.

Nothing else needs to change. I'll still check whether other files exceed the limit in the same way. No new test is needed. The existing tests that read cell formats and the Sheet block-text checks should pass unchanged, and that is the proof that the result is identical, down to the "?" fallback for unknown indices.